Conversion currently defers Ctrl-C and other terminating signals until the running work returns, so the tool cannot be stopped immediately. Work is also cut into small groups just to keep that delay short, which adds overhead. Stopping should take effect at once, and chunks should convert in one pass.

Right now `forEachIndex` wraps the thread pool (`runOnThreads`) in `withSignalsHeld`. `Background::start` launches its thread under the same hold, so the thread inherits it and signals go to the starting thread. Because a signal waits until the whole call returns, the chunk loop splits each chunk into groups of at most `mostInAGroup` (256). Each group calls `forEachIndex` and `threadsFor` again, so threads are spun up again for every group. I want to drop the hold completely and delete `withSignalsHeld` from the header. `runOnThreads` becomes the public `forEachIndex`, `Background::start` creates its `std::thread` directly, and the chunk loop converts all of `chunk.reports` in a single `forEachIndex` call. Every index in the chunk stays `first + k`, and the `std::system_error` fallback in `start` stays as it is.

The header comments about signals need to go too. Letting a signal end the program mid-call is probably acceptable only if outputs become visible at commit time. I still need to check that in `write` and in the committing path, and the same goes for any other callers of `withSignalsHeld`. Tests should check that each index in a chunk larger than 256 is converted exactly once. They should also check that the lowest-index exception is still the one rethrown.